The command-line tool always composes dismissals for a temple on the new calendar. Old-calendar (Julian) parishes cannot use it: their fixed feasts, such as the Nativity on Julian 25 December, fall 13 days later in civil dates from 1900 to 2099, and the tool gives the wrong feast. Please let the user state the temple's calendar as `--calendar new` (default) or `--calendar old`, and reject other values with a clear error. With `--explain`, name the calendar and the church date, and handle a year without a Leavetaking of the Meeting. Update the help text.

Today the CLI builds a `Request` from parsed `Arguments`, and `composerFor` copies the service, patron and bishop choice into the composer's settings. Nothing says which calendar the temple keeps, so every date is read as new-calendar. The composition side probably already knows about calendars: `composer.settings.calendar`, `TempleCalendar`, `Dismissal::calendar` and `Dismissal::churchDate` are what the library work brings in. They still need a check. The CLI has no way to reach any of that, so the job is to carry one more choice from the command line into the settings.

I add a string to `Arguments` that defaults to "new" and a `TempleCalendar` field on `Request` that defaults to `newCalendar`. `checkedRequest` turns the string into the enum through `calendarFromName`. That function needs a look to confirm it accepts exactly "new" and "old". An unknown name throws `BadInput` with the message "--calendar: unknown calendar '<name>' (new or old)", which runs through the same exit-2 path as other bad input. I considered CLI11's own check against a fixed set of values, but that would produce CLI11's wording rather than our one-line `BadInput` format. Keeping the check in `checkedRequest` puts it next to the other validation. `composerFor` then sets `composer.settings.calendar`.

The option is registered just before `--json`, so it sits with the other temple settings in `--help`. That shifts every later entry in the `options` vector by one. The empty-file-name check indexes `--txt` and `--docx` by position, so 8 and 9 have to become 9 and 10. If I miss that, the check quietly tests the wrong options. `options[5]` for `--patron-text` comes before the insertion and stays the same. The loop that rejects an option given more than once covers the new one without extra work.

The explanation has to show the calendar. In JSON I add `calendar` (through `calendarName`) and `churchDate` right after `liturgicalDay`. I keep the ordered JSON so the key order is fixed: liturgicalDay, calendar, churchDate, pascha, derived, slots. The text form gains a "Church date:" line that uses `englishDayMonthYear` and ends with "(Julian calendar)" or "(new calendar)". The liturgical day and the printed date line stay civil. Only the church date shows the Julian reading. The description in `kDescription` gets a sentence saying the temple keeps the new calendar unless `--calendar old` says otherwise, with the 13-day shift from 1900 to 2099.

There is an edge case. In an old-calendar temple the Meeting can fall close enough to Clean Monday that it has no afterfeast, so `MovableDates::meetingLeavetaking` becomes optional. The explanation must no longer call `isoDate` on it directly. JSON writes null in that case and text writes "none". Null is easier for a consumer than a sentinel string, and "none" reads naturally in the prose line. The library tests call `movableDatesOf` with a calendar argument now. The CLI only reads `dismissal.movableDates`, so it does not need to change for that.

A CLI test should cover the main cases. Chrysostom on 2027-01-07 with `--calendar old` should give the Nativity, church date 2026-12-25 and the exact key order. An orthros explanation on 2026-12-19 should show the civil date line first and "Church date: 6 December 2026 (Julian calendar)". The same request without the option should say "19 December 2026 (new calendar)". 2010-02-14 in the old calendar should give a null `meetingLeavetaking`. `--calendar julian` should exit with status 2 and the exact stderr line.